The record lists (Real Time List and File List) can only be saved in their own format or printed. There is no way to get the rows into a spreadsheet or another tool. Users want an Export button on these list toolbars that writes the list as CSV or JSON Lines, with a recognisable icon.

The small toolbar icon function in this file picks a drawing routine by key. It handles Limit, SavePicture and Statistics, among others. Any key it does not know falls through and gets a blank icon. The list windows are getting an "Export" key in their button sets, and RecordListWindow will dispatch it to exportList. Without a matching branch here, the new button would show no picture. So I add a drawExport routine and an else-if for u"Export" next to the SavePicture branch.

The drawing should match the nearby icons: a one-pixel black pen and simple shapes. It shows a white sheet with a few ruled lines, and a green two-pixel arrow pointing right with its head at the edge. The arrow means the data leaves the sheet. The rows are drawn at y = 4, 7, 10 and 13. The loop stops before 16, so the lines stay inside the rectangle, whose bottom edge is at about 17.

The exporting itself lives elsewhere. A test should check that smallToolbarIcon("Export") returns an icon that is not empty, unlike an unknown key.